The arena replay test checks that every ship's fingerprint line names one of three hard-coded AI types: "Patrol Calm", "Skirmisher" or "Brawler". Pilots can now switch to whatever type the AI script assigns for their damage level, so that check is brittle and may fail even when the AI behaves correctly. The test should still prove that every pilot runs a type the loaded script actually defines, without baking in specific names.

Right now the seed-replay test runs the fight twice with seed 17, six ships and 250 steps, and compares the two fingerprints. It then scans each fingerprint line for one of three literal type names. A hurt pilot probably now changes to whatever type the script names for its damage, so the set of valid names is whatever the current script holds. Adding more literals would only move the problem. The fingerprint is just text, though, and checking it against a script lookup would mean parsing the AI name out of a formatted line, which is fragile.

So I rebuild the same fight directly. I seed Global_Random with 17, load content from kData, populate six ships, and step 250 times with 20 each. Then I walk the list slots and check each TShip's pilot.mind.ai_name against Current_AI_Script().Script().Find_AI_Type, expecting a nonzero result. I also count the thinking ships and expect six. Comparing Fingerprint(list) with the first run's output ties this direct run back to the replayed fight, so the names I inspect really are the ones from that fight. Clearing the list at the end avoids leaving objects behind. The line loop stays, only to count the six ships.

This needs the AI script header included. It also assumes Find_AI_Type returns 0 for an unknown name, which I should confirm. The Populate call passes nullptr for two arguments, and those should match what Run_Fight does, otherwise the fingerprints will differ.